Reading an ODS sheet still goes through the XML events for every row of the table being read. Only whole cells can be taken directly, and the rows of earlier tables only get skipped. Plain rows, as spreadsheet programs write them, should be read whole in one step. That makes large sheets faster, and the results must stay the same.

Today takeElement returns early whenever no row is open. Inside the spreadsheet but before our table, it skips rows with rowElementBytes. Inside our table it returns 0, so the events open every row through beginRow. Only after that can takeCell-style fast paths pick up cells. I want a narrow row start-tag reader in the ODS elements header. It accepts <table:table-row> with at most table:style-name and table:number-rows-repeated, each attribute once and double-quoted, and reports bytes = 0 for anything else so the events still handle that row. I split beginRow into attribute parsing plus resetRow(repeat) so the fast path shares the reset.

The fast path has edge cases. If any cell fails partway, the row must be undone: clear rowDepth_ and restore repeatedCells_. Nesting must stay within XmlStream::kMaxElementDepth. Rows that keep falling back cost their cells twice, so I count them in oddRows_ and stop trying once there are more than 64 and they number more than an eighth of the rows read whole. A row cut short by the end of the buffer, within 4096 bytes of it, isn't counted as odd. restart() resets both counters. Tests should pin down that repeated rows, rows with other attributes, and rows truncated at buffer ends give output identical to the event path.